Every guarded handler has to spell out its own procedure name as a string next to the form scope. That is repetitive, and the text can drift from the real handler name. Error reports should name the procedure without each call site typing it by hand.

In ChildFrame, resizeEvent, showEvent and btnClose_Click each call m_errors.guard with the form scope, a QStringLiteral procedure name ("Form_Resize", "Form_Show", "btnClose_Click") and the lambda. The guard interface is dropping that name argument across the project, and the procedure name probably comes from the call site now. Elsewhere, handlers that lived inside connect lambdas are being moved into functions named after the handler, which fits that reading. So here I only drop the string and keep the scope and the lambda.

One edge case needs a look. resizeEvent and showEvent used to report the handler names Form_Resize and Form_Show. If the name is now taken from the enclosing function, they will report resizeEvent and showEvent instead. I have to decide whether that is acceptable. A test should check that an exception thrown inside layoutControls or keepInView is still reported under the frame's form scope, and should pin down which procedure name appears.